The column-properties blob parser reads the "MR2" layout using bare numeric offsets scattered through the code: 4, 6, 2, 8, and "p + 3". A reader cannot tell which field of a chunk, name or entry each number refers to, or why the same 6 turns up as both a chunk header size and a name position. We want every offset the parser uses to carry a name that says what field sits there, in one place next to the ColumnProperties declaration. The parsing behaviour must stay exactly as it is.

parseColumnProperties walks a blob. It checks for at least 4 bytes and an "MR2" tag, then steps through chunks. Each chunk has a u32 length at its start, a u16 type after it, and a body that begins 6 bytes in. The names chunk holds u16-length-prefixed UCS-2 strings. The object and column chunks carry a u16 name length at offset 4 and the name at offset 6. After the name come entries: a u16 length, a u8 data type at 3, a u16 name index at 4, a u16 value length at 6, and the value at 8. All of this is written as literals, so the layout lives only in my head while I read the loop.

The fix is to give each field its own constant, grouped by the structure it belongs to, in a propblob namespace in the header beside ColumnProperties. I want one constant per field rather than only the structure sizes, even where a field sits at offset 0. Writing b.u32(pos + kChunkLength) and chunk.u16(p + kEntryLength) makes the read say which field it is, and it keeps the style uniform. Where the same number means two things, it gets two names. The chunk body starts at 6 and so does the target name, but they are kChunkBody and kTargetName. The minimum entry length and the value offset are both kEntryValue, because an entry must at least reach its value. The header-size checks reuse the offset of the first thing that follows the header, so no separate "size" constant is needed. I also note in a comment that the chunk length includes its header, since the check length < kChunkBody depends on that.

I could have kept anonymous constants local to the .cpp. But the header, next to the struct the blob fills, is where someone writing fixtures or tests would look. Other places in the project are getting the same treatment, with dbheader offsets for the file header, so this should match that.

Every comparison has to keep its exact value and operator. That covers the size < 4 guard, pos + 6 <= size, length < 6, p + 2 <= chunk.size(), p + 8 <= chunk.size() and entryLength < 8. The advance p += 2 + n becomes kName + n. The loop start 6 + nameLength becomes kTargetName + nameLength. The leading u32 of a target chunk stays unread, as the existing comment says, so it gets no constant. Byte 2 of an entry also stays unnamed, because nothing reads it.

A test should pin the behaviour, not the names. A blob that is too short, or has a wrong tag, should yield an empty map. A well-formed blob with a names chunk and a column chunk holding a "required" boolean should set required. A chunk whose length is under the header size, or an entry shorter than its value offset, should stop parsing without throwing. Existing reference databases should parse to the same properties as before.